On Linux the hand-over that passes a later start's command line to the running instance is too trusting. It accepts any bytes as a command line, even broken UTF-8 or text with an embedded NUL. It accepts datagrams from any user's process. It reads every waiting datagram in one go, so a steady sender can starve the window. The framework's lock file is shared by every user of the machine, so it cannot enforce one instance per user. The hand-over's name should do that instead. A start that finds the name taken should hand over its command line and end without a window, with the exit status of a refused start.

Today the Pimpl builds an abstract-namespace address from the key alone and binds a non-blocking datagram socket to it. If the bind fails for any reason, it closes the socket and moves on. Its receive loops on recv until the socket is empty, with a 65 536-byte buffer. It turns each datagram into a line with juce::String::fromUTF8 and checks neither the bytes nor who sent them. The existing test can only say that the first listener hears and a later one does not. It cannot ask whether a running instance was found.

The root of the trouble is that the abstract namespace is shared across the machine. So is the framework's lock file. Neither says "this user's Firmhold is already running". I want the address built by HandoverDatagram::addressFor from the key and the user's uid. A failed bind with EADDRINUSE then means exactly that, and I keep it as foundRunning. Any other failure should still leave the start with a window, only without a hand-over. Application then needs a way to learn this, so it takes the key in its constructor. When the name is taken, initialise hands over its command line, creates no window and sends the framework's stop message. The return value after shutdown should be fileNotLoaded. The Application tests that construct it all need a fresh key from a shared uniqueInstanceKey helper in the test support, replacing this file's local uniqueKey. Otherwise parallel tests would find each other running. The single-instance assertion there becomes "one of the two keeps the rule": either moreThanOneInstanceAllowed is false, or keepsTheSingleInstanceRule is true.

For the sender check I set SO_PASSCRED before bind, not after. A datagram could otherwise arrive in the gap without credentials, and HandoverDatagram would have to drop it. The parsing moves into HandoverDatagram::receive(socket, ownUser, count). It returns only whole lines that are valid UTF-8, contain no NUL and come from the own uid. I could have validated inside the existing loop, but a separate unit can be tested directly. Its own tests can also read this process's datagrams as a stranger's without root.

Fairness comes from reading at most datagramsPerTurn, which is 4, per callback. The loop watches the socket again on its next turn, after the window's own events. I would rather do that than drain the socket on another thread, because the callback has to stay on the message thread.

The tests need a raw sender, sendRaw, that writes arbitrary bytes to the per-user address and can attach SCM_CREDENTIALS. Several malformed cases must change nothing, after which one good line must arrive alone:
- a trailing lead byte, in three variants;
- an overlong NUL;
- an embedded NUL followed by a second option;
- a datagram of exactly maximumSize bytes whose last byte is the lead of a cut character.

That last case checks the size bound exactly. The credentials test claims uid 65534, which only root may do, so it skips otherwise. It then expects only the own-uid line to be received.

The fairness test sends 10 datagrams. Per its comment, that is the count the socket queues for unconnected senders. On the first callback it posts a message, and asserts the message ran before all 10 were received. Another test pins down that dropping the running handover frees the name, so the next start is the running instance. The last test pins down that an Application under a taken name has no main window, that the stop message has been sent, and that it ends with fileNotLoaded.